Copying the chip name out of a device reply into the record's fixed-size field uses a separate clamp step plus a raw memory copy. That pulls in extra headers for a simple bounded copy. The copy should be expressed more directly, with identical truncation and NUL-termination behaviour.

In ParseDeviceReply, chipName is a string_view taken from the last scanned word. Today I clamp its size with std::min against kChipNameLength, memcpy that many bytes into record.chipName, and then write a terminating '\0' at the resulting index. That is the only reason <algorithm> and <cstring> are included here. string_view::copy already does exactly this. It copies at most the given count, stops at the end of the view, and returns how many characters it wrote. So one call replaces both steps, and I use the return value as the terminator index. Assuming nothing else in this file uses those two headers, I can drop them, though that still needs a check.

Edge cases: an empty chipName yields length 0 and an empty string. A name longer than kChipNameLength is truncated to exactly that length. record.chipName presumably holds kChipNameLength + 1 bytes, as it did before. A test should cover an empty name, a name exactly at the limit, and one over the limit, and check the truncated content and the terminator.